The program's own adapters, virtual and USB, only show up in the port list today because their device entries are picked up by the Windows "Ports" class scan through an instance-id prefix. They should come straight from the built-in driver and be listed beside the real parallel ports. The class scan itself should go back to taking only names containing "LPT".

Right now ReadPortRecord keeps a device if its instance id starts with kOwnAdapterIdPrefix, "PEMRIX\", even when its friendly name lacks "LPT". So the program's adapters only appear if they are registered in the Ports class. That ties adapter listing to the device-node scan and is fragile. I would rather have DiscoverPorts ask the platform directly through BuiltInAdapters(). It would return a DiscoveredPorts with separate m_adapters and m_parallelPorts. The old scan would stay internal as DiscoverParallelPorts, with only the "LPT" name test. Keeping the two lists apart lets PlanPortCombo offer adapters first, so they end up below the parallel ports in the combo.

In this discovery test, the Discover helper now reads .m_parallelPorts. The two CH341A cases with a PEMRIX id go away: one was expected to be taken and one not, and neither applies once the prefix rule is gone. The CH340 COM3 case should still be rejected. The combo-plan test should check the adapter ordering and the writes.